In the SQL parameter test, the statement that parses a query containing named placeholders sits on one line that is longer than the project's formatting width. Please reformat it so it fits the style limit. Test behaviour must stay exactly the same.

The test NamesBecomePositionsAndRepeatsShareOne declares a const TParsedSql and initializes it with ParseSqlParams over a long query literal, passing TParamStyle::DollarNumber, all on one line. That line is wider than the surrounding lines and probably exceeds the column limit the formatter enforces. The fix is purely layout. I break after the equals sign and indent the call on its own continuation line, which is how clang-format usually wraps such a declaration. The other options would be to split the string literal or to move the query into a named variable. Splitting the literal makes the expected SQL harder to compare against the expected text. Adding a variable changes the test's structure for no benefit.

Nothing about the arguments changes: same literal, same TParamStyle::DollarNumber. So the expectations on Text ("$1 … $2 … $1") and on ParamNames ("Id", "since") are pinned down exactly as before. No other code needs changing.